The progressive JPEG encoder is slow on the AC passes. Both the first-pass and refinement AC encoders visit every position from Ss to Se in each block, even though after quantization and the point transform most of those positions are zero. The decoder and the baseline encoder already skip zeros. The progressive AC encoders should do the same: their cost should depend on how many coefficients are coded, not on the width of the band. The output must stay byte-for-byte identical, including zero-run lengths, ZRL symbols, end-of-band runs and correction-bit ordering.

Today EncodeAcFirst walks k from ss to se. For each position it takes |block[k]| >> al, bumps run on zero, and emits the run/size symbol on non-zero. At the end, any trailing zeros join pe.eobRun. EncodeAcRefine is worse. It first fills a 64-entry magnitude array over the band and records lastNew, the last position whose magnitude is exactly 1. It then walks the band a second time. Zeros add to run, magnitudes above 1 queue a correction bit, and magnitude 1 emits run/1 plus a sign. On typical blocks almost all of this work is spent on zeros.

The decoder already avoids this. It walks the set bits of NonZeroMask restricted by Span and steps with LowestBit. The baseline fast encoder has its own NonZeroMask, and the two copies are guarded by different macros (__SSE2__ versus IFFJPEG_HAVE_SSE2). I want one shared home for these helpers, with both files including it. A plain non-zero mask is not enough for the progressive encoders, though. A coefficient of magnitude 3 at al = 2 is non-zero but codes as zero. So I need a mask of |c| >> shift != 0, which is the same as |c| > 2^shift − 1. In SSE2 that is a compare-greater against 2^shift − 1 OR a compare-less against its negation. The second compare also covers -32768, where max(c, −c) wraps. Shifts above 14 fall back to the scalar form. I'll keep a scalar reference so a test can compare the two.

With that mask, AC first becomes a loop over set bits of MagnitudeMask(block, al) & Span(ss, se). The run is k − next, where next is one past the previous coded position, starting at ss. The ZRL splitting and category coding stay as they are. The trailing-zero test becomes next <= se in place of run > 0. These are equivalent, because the old run only counted positions after the last coded one.

For refinement I take two masks over the band. The first, at al, marks coefficients that are non-zero now. The second, at al + 1, marks coefficients already non-zero before this scan. Fresh coefficients are the first without the second. That set is exactly the magnitude == 1 test, since magnitude 1 means bit al is set and nothing above it. lastFresh is HighestBit(fresh), or −1 when there is none. With −1 the ZRL loop's k <= lastFresh can never hold, just as lastNew = ss − 1 could never hold before. The loop visits every non-zero coefficient, because old ones still need their correction bits queued. The run grows by k − next and must not reset on an old coefficient. This matches the old code, where only zeros added to run and the m > 1 branch continued without clearing it. After the loop, the zeros from next through se are added before the end-of-band decision.

Edge cases worth watching are these. An empty band where ss > se, for which Span returns 0. se = 63, which Span handles. A band that is entirely zero after the shift. Runs longer than 15 both before and after lastFresh. An EOB run that reaches kMaxEobRun in the middle of a scan. An al large enough that al + 1 reaches the scalar fallback.

Tests should encode random and sparse blocks across all ss/se/al combinations, both through the new paths and through a straightforward per-position reference. The bitstreams must match exactly, including the correction-bit buffer. A separate test should check MagnitudeMask against MagnitudeMaskScalar for every shift, with extreme values such as −32768, 32767 and ±(2^shift − 1) and ±2^shift. The decoder and baseline encoder should simply keep passing their existing tests after switching to the shared helpers.